The group and variable checks report failures as bare numbers, for example 5325, 5326 and 1051. These are the text-table ids of the messages. The tests repeat the same numbers in their expectations, so nobody reading a case can tell which message a rule produces. A mistyped id only shows up as a wrong message at runtime. Failures should name their message texts in a readable, type-checked way, both in the validation code and in the tests. The parameterized test cases should also appear in test output under their descriptive names rather than as numeric indices.

Today the group validation, Controllo_dati over a GroupLists, returns an std::optional<ValidationFailure>. That struct is three ints: a row-prefix text id, a row number, and a message text id. The implementation keeps kErrorRowText = 5325 and a GroupTexts struct of ints, 5326/5327/5330 for Slave To Master and 5328/5329/5331 for Master To Slave. A total overflow is signalled with the odd form ValidationFailure{0, 0, text}, where zeros mean "no row". The test table in this file mirrors every one of those literals. Whether "5325, 2, 5326" is right can only be checked by opening the text table.

The root problem is that text ids are untyped ints, and "failure in a row" and "plain failure" are encoded by convention. The variable validation has the same issue with 1051–1064. I am moving both to a shared result shape. CheckResult holds an optional failure, and CheckFailure is built through two named constructors: inRow(prefix, row, text) and plain(text). Ids become a TextId enum: GroupErrorRow, StmNumVariablesRange, StmNumVariablesTotal, StmRowWithoutName, and the Mts counterparts. I could keep ValidationFailure and just add named int constants, but ints would still mix freely with row numbers. The {0, 0, x} sentinel would also survive, and the enum plus factories remove both.

In this test file the change is mechanical but has to be exact. Each expected value becomes a CheckFailure naming the text, and the mapping must stay as before. 5325 becomes GroupErrorRow. 5326 becomes StmNumVariablesRange and 5327 StmNumVariablesTotal. 5328 becomes MtsNumVariablesRange and 5329 MtsNumVariablesTotal. 5330 becomes StmRowWithoutName and 5331 MtsRowWithoutName. Row numbers stay 1-based, matching the gap + 1 and i + 1 in checkDirection. The three total cases ("007 counts 7 in the total", "a total of 257…") become plain failures rather than inRow with zeros. Passing cases still expect std::nullopt, so CheckResult must accept nullopt and compare with EXPECT_EQ against what Controllo_dati returns. Probably CheckResult needs operator== and printing support for gtest. I still need to confirm that in the shared header.

The cases already carry a `what` string, but gtest names them Cases/GroupValidation.Run/0 and so on. I add a describe(const GroupValidationCase&) returning c.what, and pass cfq::test::DescribedCase() from support/CaseNames.h as the name generator. The variable tests get the same treatment. The generator probably has to turn free text like "007 passes as 7" into a valid test name, replacing spaces and other characters and keeping names unique. Its sanitising needs a look, since several `what` strings here contain digits and spaces.

On the implementation side, GroupTexts fields become TextId and kErrorRowText goes away. checkDirection and Controllo_dati return CheckResult. I also expose groupCheckTexts(), listing GroupErrorRow followed by each direction's three texts. Elsewhere a test can then assert that every id the check may emit exists in the text table, which is the main thing integers never guaranteed. The variable validation gets a matching kRuleTexts list. Its UTF-8 sequence helper moves to platform/Utf8.h, and the VarTypes include is renamed to VariableTypes.

The tests should pin down several things. Slave To Master is checked before Master To Slave. A name gap is reported before a bad size above it. Leading zeros parse, so 007 counts as 7. A total over kVariableRows is a plain failure. Only the first sixteen rows are walked. And the Master To Slave variants use their own texts.